The floor-piece test in the FloorsInteriors suite is longer than it needs to be and partly works outside its own setup. The corner case sits at (100, 100), out in the solid rock, so the test has to carve an empty cell there by hand to get a floor cell at all. The many one-call-per-line placements also make the scene hard to read at a glance. I want the same cases covered, including a corner with walls at -x and +z and a core two cells away at +x, but placed inside the cleared area. Each case's setup should sit on one line with its comment.

Today FloorPiecesFollowTheWallsBesideThem fills layer 3 with rock and then empties the box from 20 to 60 in both x and z. Every case lives inside that box except the corner case. That one puts walls at (100, 101) and (99, 100) and a core at (102, 100), then clears (100, 100) so LayFloors has an empty cell to work on. It then expects TILE_CORNER_FLOOR with orientation 0 at (100, 100). The case works, but it relies on a hand-dug hole in rock, which the other cases don't need. Reading the setup, you have to notice that extra TILE_EMPTY put to see why the cell isn't rock.

I'll move the case into the cleared box instead of widening the box. Widening would change which cells are floor and could disturb the expectations for the cross, the lone corner piece and the cores. The spot I pick is (25, 50). A wall at (24, 50) is its -x neighbour and a wall at (25, 51) is its +z neighbour. A core at (27, 50) sits two cells away at +x, just as the old core sat two cells from (100, 100). (25, 50) is already empty, so the explicit clear goes away. The new cells must stay clear of the cross arms at x 30..50 and z 30..50, the corner piece at (25, 25), and the cores at (57, 55) and (59, 30). They do, although walls at (24, 50) and (25, 51) will change the pieces chosen for neighbouring floor cells. None of those cells are checked, but that is worth a glance.

While I'm here, I'll put related placements on one line with the comma operator, one line per case, each with its comment. The other test files are getting the same compaction. The calls and their arguments stay the same apart from the moved corner.

The expectations stay the same except for the corner entry, which becomes TILE_CORNER_FLOOR, orientation 0, at (25, 50). The rock check at (10, 10), the wall at (40, 40) and the corner piece at (25, 25) with orientation 2 are unchanged. The "comes last" comment still holds, since the corner check remains the final floor-piece entry before those three checks.